When the database is copied or exported into a file the user chose, files SQLite left beside that target can end up read into the new copy or left behind it. This can be a log and its index, or a journal from a killed writer. A program that still has the target open can also lose its log.

Wanted: leftovers from a dead writer go with the replaced file, and a target another program still uses is left untouched, with the copy failing as busy.

The header comment on KopiereOffeneDatenbank promises that the copy is read through the program's open connection, in its own rollback journal mode. It says nothing about what already sits beside the destination. A -wal, -shm or journal file left there would be played back into the new file. Moving those files aside blindly is also wrong. If another process has the target open in WAL mode, moving its log away means it keeps saving into files nobody reaches any more.

So the database writer refuses with EBUSY when SQLite's locks are held on the file or on the log's index. The probe uses F_GETLK, which never reports this process's own locks. The destination must not be opened here through SQLite, though, since closing the probe's descriptor would drop SQLite's locks. I document EBUSY in the result, next to the existing fehler and errno reporting. NachKopierBlock's comment should cover the export's copy into the chosen file as well as the import's. Tests should pin down a live WAL holder blocking the replace with everything unchanged, and a successful replace once that program is killed.